The check box, like the switch, expandable row header and navigation rail buttons, paints its own hover, press and keyboard-focus feedback. Each widget uses its own hard-coded opacities and shapes, so the feedback drifts between controls. The check box also reads colours from a process-wide current scheme instead of from a theme it is given. I want the check box to take its theme explicitly when constructed and to draw its interaction states the same way every other custom control does, while keeping its circular target around the box.

Today CheckBox::paintEvent works out a layer opacity inline: 0.12 when pressed, 0.08 when hovered, otherwise 0. If that is positive, or if the widget has focus that arrived by keyboard, it fills a circle of diameter kTarget centred on the box. The fill uses primary when the box is marked and onSurface when it is not, and falls back to 0.12 for focus alone. The colours come from currentColorScheme(). focusInEvent records keyboard focus as a plain bool by calling isKeyboardFocusReason on the event reason. The switch, the expandable row header and the rail button each carry an almost identical copy of this logic with small differences, which is where the inconsistency comes from.

I'm moving the check box onto the shared state-layer helper that the other controls are adopting. keyboardFocus_ becomes a KeyboardFocus object fed by focusIn(*event). Painting becomes a single StateLayer::paint call with a StateShape: the kTarget square around the centre with radius kTarget / 2, so still a circle. The colour choice stays as it is. I ask for StateLayer::Focus::Layer instead of a ring, because the check box has always shown focus as a filled halo, and a ring would change how it looks. The constructors gain a leading const Theme& and store it in theme_, and the scheme comes from theme_.scheme(). The direct keyboard_focus.h include goes away. The header probably needs to include state_layer.h, and the theme_ member has to be declared there. Every caller that builds a CheckBox has to pass a theme, so those call sites need a look.

The exact opacities and the precedence between press, hover and focus now live in StateLayer::paint. I should check that they still match the old 0.12 / 0.08 / 0.12 behaviour. A test should construct a CheckBox with a theme, then confirm three things: focus gained by mouse shows no layer, focus gained by Tab does, and a press while focused paints at the pressed opacity rather than stacking on the focus layer.